The "Beam Loads & Values" dialog accepts loads that do not act on the beam. A point load can be placed past the end or before the start. A uniform load can run backwards or reach far beyond the beam. Vertical (global) loads on an inclined beam go unchecked too. The dialog will also add another load set to a beam that already holds as many as a problem file allows. The results of such input mean nothing, or the file cannot be read back. OK should refuse such input, explain why and put the user back in the offending field. Zero loads, and vertical loads on beams that are not inclined, should be ignored.

Right now OnOK validates the beam number, takes the chosen beam, writes the section property to every beam or just this one depending on m_nMaterialChoice, asks ConfirmAddingQueriedLoads, and closes. Nothing looks at where the loads sit. A point position of 9 on an 8 m beam, a uniform load from 6 to 2, or one ending at a million metres all go through. So does an extra load set on a beam that already has the maximum a problem file may give it. The later problem checks would probably catch some of this, but only after the bad data is already in the document.

The checks belong in OnOK after the beam is resolved and before anything is assigned. A refused OK must leave the document untouched, so the beam must keep its property group. The beam length to check against is the one the dialog sets: m_dLength when non-zero, and otherwise the beam's own GetLength(). I split this into two private helpers. One checks room for another load set against kMaxLoadSets, probably the same limit the problem-file check uses, so both agree. The other checks the load positions. For the on-beam test I want LiesOnBeam from the load placement code rather than a bare 0 <= x <= length comparison. It probably carries the millimetre of tolerance, so that 8.001 on an 8 m beam still passes and typed rounding is not punished. I take kMaxLoadSets and LiesOnBeam from their headers rather than defining them in the dialog, so the rule stays in one place.

The edge cases are about which fields count. A zero load is no load, so its position is not looked at: a point load of 0 at 99 is fine. The global point and uniform loads only act on an inclined beam, so they are checked only when beam.IsInclined(). On a column, vertical values out of range are never applied and must not block OK. For a uniform load both ends must lie on the beam, and the start must not come after the end. I check the ends first and the order last, so a far-out end gets the more specific message. The order check focuses the end field. The messages follow the dialog's existing "*N.B: ... !!" style and name the range with FormatNumber(length), so an inclined beam reports something like 14.142 metres. Each failure calls GotoDlgCtrl on the field at fault, IDC_EDITBEAMNUMB in the room check, and returns before EndDialog.

The header needs a forward declaration of CBeam and the two new declarations. The source file needs the two new includes.

Tests should run a table of cases through Fixture. Cover a point load past the end and before the start, where a zero length field falls back to the beam's own length. Cover the tolerance at 8.001, a zero point load placed far away, a backwards uniform load, and a uniform end far out. Cover a global point load off an inclined beam, and vertical loads off a column that pass. Each refused case should assert the exact message, the focused control and its selected text, that the dialog stays open, and that beam 1 keeps its property. Another test should fill beam 1 with 1000 load sets and expect the room message with focus on the beam number.